The udev rule test carries its own long, hand-written parser for rule lines, plus a key table and line joining. It is more code than what it checks, and it is wrong in places. It rejects the TEST key, so a valid rule would fail the test. It lets keys that take no {attribute} carry one without complaint. A parse error is only recorded and the tests keep running on a half-read rule. I want a much shorter test that still fails on any line udev would refuse, stops at once when the rule file cannot be read, and keeps the existing checks on the rule and the docs.

Today `ParseRule` walks each line by hand. It reads an identifier, looks it up in the `kKeys` map of match/assign/attr flags, takes an optional `{...}`, tries the operators in order, then reads a quoted value (unescaping backslashes) and expects a comma or the end. `ParseRulesFile` joins backslash-continued lines, skips comments, and reports errors with `EXPECT_EQ`. So a bad line is only logged, and the tests still run on a partial rule. There is also a `ParserRefusesWhatUdevRefuses` test that exists only to check this parser.

The gaps come from the table. TEST is missing, so `TEST{...}=="..."` comes back as an unknown key. The `attr` flag only checks that a key needs an attribute. It never checks that a key forbids one, so `TAG{x}+="y"` passes. Fixing the table entry by entry would keep all the scanning code. I would rather describe one token with a single regex: optional whitespace, a key of letters and underscore, an optional `{attr}`, one of the six operators, a double-quoted value that allows backslash escapes, then optional whitespace and a comma or the end. I anchor it with `match_continuous` and step `at` to the end of each match. Anything the regex cannot read comes back as "cannot read '…'" with the rest of the line. That covers unquoted and unterminated values and space in place of a comma, which the dropped self-test exercised. The regex itself demands a comma or the end after each token, so the missing-comma check after it is only a guard.

The key rules become three space-padded word lists, `kMatchKeys`, `kAssignKeys` and `kAttrKeys`, searched with `Listed`. TEST joins the match list. Keys in the attribute list must carry an attribute. Every other key must not, except RUN and TEST, where the braces are optional. Operators are validated the same way as before: match operators against the match list, everything else against the assign list. One difference: the value is now kept raw, with escapes left in, instead of being unescaped. The tests compare plain values such as "tty" and "?*", so that probably does not matter, but it is worth checking against the rule file.

I am dropping continuation lines and indented comments. `SetUp` skips only empty lines and lines whose first character is `#`, and it hands every other line to the parser. A whitespace-only line would therefore fail with "cannot read". I still need to look at the rule file to make sure it has no such lines and no trailing backslashes. Using `ASSERT_EQ` in `SetUp`, with `ASSERT_FALSE(rules.empty())`, stops each test as soon as the file is unreadable. That lets me drop the separate empty check in the first test. `Has` becomes a static member that uses `std::find`.

The remaining tests get shorter but keep their intent. The SYMLINK/TAG check now only rejects a plain "=", which is the harm its comment names. The docs test uses `regex_replace` to turn `\-` into `-`. It takes the rule name from `kRuleName`, and it folds the README exception into one `EXPECT_TRUE`. The README's ModemManager snippet between backticks is still parsed, and each of its tokens must appear in the first rule.

What the tests should pin down is unchanged: every rule matches only the converter's tty, by lower-case ids. The rules give uaccess, keep ModemManager away and add links without touching GROUP, MODE or OWNER. The docs name the rule and its install path. On top of that, every non-comment line must now parse under udev's key, operator and attribute rules.